When a drop-down list on one of our forms is opened, the list does not always appear where it should. On the frameless forms the program uses everywhere, the list can open away from its box, or the style can lay it over the box. Near the bottom of the screen, or near its right edge, it can also run off the screen. The list should open right under its box and be at least as wide as the box. When there is no room below, it should open right above the box. When it fits on neither side, it should be cut to the roomier side. It should always stay on the screen.

Today TOCombo only paints itself and handles keys. Opening the list is left entirely to QComboBox::showPopup, so the style and the window manager decide where the popup lands. On a frameless TOForm under a window manager, the first position can be wrong. Some styles also deliberately lay the list over the box. The screen shots now drop lists open, for the currency form and the calendar's week list. Every form is frameless, so this affects every combo in the program.

The fix is to override showPopup. It calls the base version first and then sets the popup window's geometry itself. The box comes from mapToGlobal and size(), and the screen area comes from screen()->availableGeometry(). I could try to coax the style or pass window flags, but that stays at the mercy of each platform. Correcting the geometry after the fact is the one place we fully control. I keep the rule as a free function, ListGeometry(box, list size, screen), so it can be tested without a window system. A companion, ListPlacedAtBox, states what "at its box" means: the list starts one pixel under the box or ends one pixel above it, and overlaps the box horizontally.

The rule is as follows. The width is the larger of the list's width and the box's width. The room below is screen.bottom minus box.bottom, and the room above is box.top minus screen.top. If the list's height fits below, it goes right under the box. Otherwise it goes above when it fits there, or when the space above is larger than below, cut to that space. Failing both, it stays below, cut to the space below. Horizontally it starts at the box's left edge. If it would pass the right edge of the screen, it moves left, but never past the screen's left edge. QRect's inclusive bottom() and right() need care here, hence the +1 and -1 offsets.

The edge cases I want pinned down are: a list narrower than the box, which is widened; a box near the bottom, where the list goes above; a tall list that fits on neither side, cut below when below is roomier and cut above otherwise (which is why the case with 400 above and about 178 below lands at y 0 with height 400); and a box whose list would run past the right edge, shifted to 844 on a 1024-wide screen. Each expected rectangle should also satisfy ListPlacedAtBox.

Beyond the pure table, I need an integration test. It builds a real TOForm, places the form near the top and then near the bottom of the available screen, drops a TOCombo's list open, and checks four things: the list is at its box, it starts at the box's left edge, it is at least the box's width, and it is inside the screen. The header must declare both helpers and the override, and the test needs QAbstractItemView and QScreen. ODBCombo probably derives from TOCombo and inherits the fix, but that still needs a look.